The hardware monitor chip's register addresses, the 16 mV voltage step and the fan clock are defined twice: once in the simulated chip and once in the sensor readout code that decodes it. The two copies can drift apart, so the readout could quietly misread the simulator, for example by looking at the wrong register or scaling voltages differently. Both sides should take these values from one shared definition, so that a change in one place reaches the other.

Right now HardwareMonitorChip keeps its own anonymous-namespace constants for the live registers (kCpuVoltage 0x20, kMemoryVoltage 0x22, k12Voltage 0x24, kSystemTemperature 0x27, the fan counts at 0x28 and 0x29), the stored kFanDivisors 0x47, the banked kCpuTemperature 0x50 and kFanDivisorShifts 0x5D. It also has a double kStepMillivolts of 16 and a double kFanClock of 1350000. SensorReadout repeats the same addresses, declares kFanClock as an int, and hardcodes 16 inside VoltsOf. I want one header, hw/HwMonitorRegisters.h, to hold these in a hwm namespace. Both files then include it and bring it in with using namespace hwm. I'll rename the step to kVoltageStepMillivolts because "step" alone is too vague once the name is shared. Volts() divides by that step, and VoltsOf multiplies by it.

The chip-specific values stay local: the initial divisor bytes 0xA5 and 0x24, the memory input offset, the 12 V divider and kFanCountStopped. They describe the simulation or the readout policy, not the register map. One edge case is that kFanClock is a double in one file and an int in the other. Whatever type the header picks has to keep the fan RPM arithmetic correct on both sides, so I still need to check each use for integer division. VoltsOf should also keep its floating-point result. A test should round-trip known millivolt values and fan speeds from the simulator through the readout and check they match.